The object hit test and the script-side intersection check each carry their own copy of the same quad geometry: the four corners of a rect under a world matrix, and the even-odd point-in-quad test. I want one shared implementation so mouse picking and intersection checks cannot drift apart, with the intersection result unchanged. While in this code, the multi-set call should find objects by a string name's own stored text, and still accept non-string names as before.

Today `Corners` builds the four corners of an object's input rect under its world matrix, and `InsideQuad` runs an even-odd crossing test on them. `AnyCornerInside` and `ObjIntersect` use both. The object code has a third copy, `PointInRect`, which computes the corners the same way and repeats the crossing loop inline. The copies match now, but nothing keeps them matched. The matrix module is the natural owner of this math, so I am moving it there. It will provide `PointInQuad`, `QuadOfRect` (corners in the order (x, y), (x+w, y), (x+w, y+h), (x, y+h)) and `PointInRect` built on the two. Then I can delete the local helpers here and the anonymous-namespace copy in the object code.

Behaviour has to stay the same. The old corner arrays go around the rect in the same order `QuadOfRect` uses, and the crossing test does the same comparison and the same interpolation. The only difference is that the crossing value now sits in a named temporary. The division is still guarded: it only runs when the two edge endpoints lie on opposite sides of the point's y, so a flat or zero-height quad cannot divide by zero. `AnyCornerInside` keeps its shape and only calls the shared test. This file needs the matrix header that declares these functions, so I should check that it is included directly and not only through some other header.

In `ObjMultiSet`, the name always went through `ToString()` before `FindObject`. When the name is already a string, I would rather pass the stored `vK_DataString` value directly, so the lookup uses exactly the text the script supplied and not a rendered form of it. Other tags, such as numbers, still go through `ToString()`, so those callers keep working. A null name still leaves the object null and skips the entry.

Tests should cover `ObjIntersect` on disjoint rects, overlapping rects, and one rect fully containing another, with rotated and scaled matrices as well. The results should match what the old helpers gave. I also want a test that mouse hit testing through `PointInRect` gives the same answer at a few points as before. For multi-set, one test should set properties on an object named by a string and another on an object whose name comes from a number argument.